When a scale title made of wide characters, such as a long CJK title, is dragged out as a Scala file, the file is not written. Today the name is capped at 100 characters, but file systems allow only 255 bytes per name. Names must fit that byte limit, so that any title can be dragged out.

Today fileNameForTitle cuts the cleaned title to maxNameLength (100) characters, trims the end, and adds ".scl". One character can take up to four bytes of UTF-8, and file systems count bytes. So 100 three-byte characters make 300 bytes. The writer also first writes the name with ".scl.part" added and then renames the file, so the name has to leave room for those 9 bytes within 255. I'll add maxNameBytes = 255 − 9 to the header and document it. After the character cut, I drop trailing characters until the UTF-8 byte count fits. Cutting whole characters means a multi-byte sequence is never split. The end is trimmed only after this loop, because the cut can leave a trailing blank.

Tests should pin down two cases. A title of 100 three-byte characters gives 82 characters, since 246 / 3 = 82. A title of "a" followed by 99 such characters gives "a" plus 81, which shows the limit is counted in bytes, not characters. An end-to-end test should write such a scale and check that the file exists, that its name is at most 255 bytes, and that it holds the pitch.